When the paced clock runs two ticks back to back on one wake-up, the audio client cannot tell the second tick from a fresh one. It treats it as if another 10 ms of real time had passed, yet whatever the network brought is still where the first tick left it. The client should learn, per tick, whether it directly follows another tick on the same wake-up. Tests under manual pacing should also be able to drive one whole wake-up the way the paced thread does.

Today `run()` loops `tick()` `ticksPerWake_` times under paced clocking, and `tick()` calls `client_->onAudioTick(mic, speaker, delayMs())` with nothing marking the second call as a back-to-back one. The client, probably the engine core, now mixes playout with a `readNetwork` choice. It needs that bit so it does not poll the network again when hardly any time has passed. I'll give `tick` a `followsTick` flag and pass it through as a new `onAudioTick` parameter. I'll also pull the loop into a private `wake(ticks)`, which ticks with `i > 0` as the flag, so the paced thread and manual pacing share one path. The interface comment has to explain the flag, and every implementer of `AudioDeviceClient` needs the new signature. That includes the engine core and probably any test doubles, which still need checking.

Under manual pacing, `pump(count)` stays a series of single wake-ups, so each tick passes `false`. I'll add `pumpWake()` to run exactly `ticksPerWake()` ticks through `wake`. It returns 0 unless pacing is `Manual` and returns 0 when no client is set. I check `client_` under `tickMutex_` before running and return the tick count. A client detached between that check and the ticks just makes `tick` return early, which is acceptable. Tests should pin down three things. With two ticks per wake, `pumpWake` delivers `false` then `true`. `pump(2)` delivers `false` twice. `pumpWake` returns 0 and fires nothing when no client is set or pacing isn't manual.